When comparing two installations, the text explaining why an address does not resolve comes from a second walk over the redirections. That walk is separate from the resolver that produced the answer, so the two can disagree, and the work is done twice. The failure reason should come from the resolution that actually failed. It should read in lookup's words and say where the chain stopped when that is past the first hop.

Today the resolver's answer only records whether it resolves and, if so, the device, offset, slot and driver type. It keeps nothing about why it fails. compareAddresses works around this with its own failure lambda. That lambda answers "no instance" when the catalogue lacks the instance and otherwise runs followRedirections from the redirection-chain check to get a reason. So the explanation is recomputed by different code from the one that decided the answer. I want the resolver itself to note where it stopped. That means a record holding the kind of break (no instance, no device type, no parameter, no complex type, no member, no redirection, cycle), the instance and parameter at that step, and the instance info when there is one. ResolvedAddress and the internal End both carry it.

A free failureText turns the record plus the original instance and parameter into text. The rule is "no instance" when the queried instance is missing. Otherwise it gives the reason, prefixed with "at inst.param: " when the break is past the first hop. A cycle names a pair on it. The views in the record point into the catalogue or the caller's arguments, so the answer must not outlive them. The test should pin at least one exact message per kind, including a second-hop break and a cycle.